The site-scan test class has become long and repetitive, and it is now harder to read than the behaviour it checks. It hand-builds a connection-cutting reply to fake a failed fetch, keeps a separate flag that only repeats what the expected labels already say, and spells out row contents cell by cell. It has two scenarios that each start a slow site and halt or restart it, and it also tests the update check, which has nothing to do with scanning. I want the same behaviour covered with less code and fewer near-duplicate cases, so failures point at the scan itself.

The class currently fakes a failed fetch with a small helper that builds a reply with closeEarly set, and uses it both for the overview's "failed fetch" row and for the page that fails mid-scan. The overview data already documents that an empty page means the fetch fails. So serving a page with an empty body should be enough to make the scan treat the fetch as failed, and the overview test can route TestServer::page(page) for every row with no branch. I'll keep one shared reply for the failing page, with a comment saying an empty body is too short to be a page. I still need to confirm that SiteScan really handles an empty body the same way as a cut connection, both for the overview and for a numbered page. The existing assertions on End::PageFailed and failedPage() will catch it if it does not.

The overview table carries a bool "scans" column that adds nothing. Every row that does not scan ends in "|0|0" for pages total and done, and every row that does scan ends in "|1|1". So the request count can come from the labels: one request when they end in "|0|0", otherwise three (the overview and two pages). A small lambda for the rows removes the repeated QTest::newRow and QByteArray noise. In labels(), I'll build the pages part with arg and append it, instead of stringing QString::number calls through one list.

For the keyword rows, comparing the six model cells one by one hides which row went wrong. Joining them with '|' and comparing against the filled form, or against the row number followed by five "...", gives one readable line per row. The same idea gives a fields(i) helper for the row-parsing case, which turns three QStringList literals into three plain string comparisons. I can also check pagesTotal and pagesDone together through labels().section('|', 5). I'll drop "3 keywords" and "beyond 16 bits", since 57 and 1000 already cover a partial page and the 40-page cap.

secondStartMidScan and halts both start a slow ten-page site and act mid-scan, so I'll fold them into one case. I'll raise a halt before the first start, wait for the old scan to request page 2, start new.com, and check that the labels reset at once. Then I'll wait for two pages of the new scan, halt, and expect the overview plus three pages: the page in flight is still read, and nothing after it is. The request count then also shows that the old scan did not go on, which replaces the old loop over request paths. The row at index 74 should still start with kw75, and the row at index 75 should still read "...". The final start on gone.com, with no route, still checks that no old keywords remain.

In ended(), the early return on timeout skips the settle wait. I'll always wait the 20 ms and fold the WaitUntil result into the return value, so a timeout still fails the check the same way. I can drop cleanup() if init resets the scan before it makes a new server, so each scan still dies before the server it talks to. For the last case this probably depends on the member order, with scan declared after server, and I need to check that.

The updateCheck case moves out of this class, which lets me drop the UpdateCheck include and QSignalSpy; the QAbstractItemModelTester include goes as well. It probably needs to be kept in its own test elsewhere, so its coverage is not lost.